The email part class can tell whether text holds non-ASCII characters, but it cannot yet prepare such text for sending. Mail with Cyrillic, Central European, Chinese, Korean or Japanese content needs its body converted into the chosen charset and quoted-printable encoded. Japanese needs ISO-2022-JP, and headers and part names need RFC 2047 encoded words. Long ISO-2022-JP lines must be cut without breaking an escape run. All of this should work from the class so that non-English messages reach recipients readable and standards-conformant.

Today the class's interface offers only the HasHighASCII tests, ErrorString and a private work buffer (m_pbytBuffer, allocated on first use, with m_lngBufferSize at 128 after Clear) next to the source line list. The implementation file already describes charset conversion, quoted-printable and "Q" encoding, Shift_JIS to ISO-2022-JP, encoded words and a JP line cutter. None of that is declared here, so callers cannot reach it. I need to declare these operations: GetLineByCharSet, QPEncodeLine, JPEncodeLine, MaybeEncodeHeader and GetLineJP. I also need a free SJIStoJIS that rewrites one double-byte character in place, and private EnsureBuffer and ConversionBufferSize helpers for the shared buffer.

Most code pages are converted by the host in chunks of half the buffer. The buffer must hold two bytes per unit of a chunk plus a terminator, and a chunk must never split a surrogate pair. Otherwise a character is lost or converted twice. UTF-8 and KOI8-R I convert myself, and an unknown charset name falls back to ISO 8859-1 rather than failing. Text stops at its first U+0000. For ISO-2022-JP I always return to ASCII with ESC ( B and not ESC ( J, because after ESC ( J decoders commonly read backslash and tilde as JIS X 0201 characters. Half-width katakana become full-width, since ISO-2022-JP has no half-width set. Encoded "B" words stay within 75 characters and never split a character. The cutter ignores blanks inside JIS runs. With no usable blank it returns the whole text, or only 990 bytes when the width is larger, so I expose that limit as kNoBlankWidth. GetLineJP's last bool is not used, and its purpose is unclear.

Tests should cover these cases:
- a surrogate pair straddling a chunk boundary
- backslash and tilde right after a JIS run
- half-width katakana
- headers long enough to need several words, with multibyte characters near the 75 limit
- the cutter with blanks only inside JIS runs, and with none at all at widths above and below 990
- an unknown charset, and an embedded NUL